The ColorLight output's handling of a congested link has no test. When the interface refuses frames, each send should keep retrying for a limited time and then give up. The user warning about slow sends should appear only after more than three slow frames in a row, and one complete send should reset that count. The wire tests also wait for veth links with fixed sleeps, which can fail on a busy machine. Finally, the frame decoder and the model of expected panel rows exist only inside this one test file, so other tests cannot reuse them.

This test file decodes everything it captures from the ColorLight cards with its own private helpers. It checks the twelve address bytes against a local MACS table, then classifies each frame by its kind byte: 0x0A is brightness, 0x01 is display and 0x55 is a row chunk. Every header byte is checked along the way. A second helper, ExpectedRows, builds the rows the cards should receive from the Case: panel width and height, the panels, colour order, cfgVersion (legacy orientation swap and chain direction), gamma and the START channel. Both helpers are sound. They are simply stuck in this file, and nothing else can check ColorLight output against the same model.

I want to move Wire, Decode, the address table and ExpectedRows into a shared channeloutput/ColorLightWire.h. ExpectedRows should no longer take the test-only Case. Instead it takes a small layout struct holding exactly what the model reads: panelWidth, panelHeight, panels, order, cfgVersion, gamma and the start channel. Here a one-line Layout(c) converts a Case into it, and every existing caller, in the layouts test and the bad-panels test, switches to ExpectedRows(Layout(c), channels). The decoding itself does not change, so the existing assertions mean what they did before.

The fixed sleeps are the second problem. The fixture brings up the veth pair and then sleeps 0.2 s. The link-down test sleeps 0.1 s after raising v1 again. Neither sleep proves that v0 reports link, and the output checks link at Init. I'd rather poll: run the ip command and then wait until v0 is actually up. That gives a helper that waits for link on a named interface, used in all three places.

The main gap is the slow-send path. The clean way to make the kernel refuse every frame, as a saturated link would, is to put a pfifo qdisc with limit 0 on v0. Every send then fails with ENOBUFS, and the test needs no change to the output code. The output should keep retrying each frame for its budget of 22 milliseconds and then give up. The budget is counted on a whole-millisecond clock, so 22 ticks can come to 21.x ms. I'll therefore assert that each PrepData takes at least 21 ms rather than 22. I put no upper bound on the time, because that would make the test flaky under load.

The warning rule needs a precise sequence. Three slow sends must leave the warning "Repeated frames taking more than 20ms to send to ColorLight" absent, and a fourth consecutive one must raise it. For the reset, I clear all warnings, let a real frame through to a receiver on v1, and check that its rows equal ExpectedRows for OnePanel. That comparison proves the queue has drained and that the send really completed. Three more slow sends must then leave the warning absent, which shows the complete send restarted the count.

The qdisc is added and removed inside a lambda. I use EXPECT rather than ASSERT there, so a failed timing check cannot skip the tc qdisc del and leave v0 refusing frames for every test that runs after it. Each timing failure also reports the loop index, which shows which send in the run was short.